An operator has no way to take back a terminal's authentication code so that it can register afresh, for example after its unit is replaced or its stored code is lost. The operator also cannot limit how long such a fresh registration stays possible. We want a one-off operator command that works on the registry file while the center keeps running. It should clear a terminal's code and optionally set a deadline for re-registration. Registrations for a phone that still holds a code, or whose deadline has passed, must be turned away. Existing registry files must keep working.

Today the registry keeps one row per phone in the terminals table: auth code, plate and device details, driver, first_seen and last_seen. `enroll` upserts that row. On conflict it overwrites the descriptive fields and last_seen and returns a new code. The table has no idea that a code was deliberately withdrawn, and no time limit on re-registration. `sameCode` has its own loop that checks the lengths first and then ORs the byte differences together. The event hub now wants the same comparison, so I'll point both at one shared `text::SameSecret` helper.

The release is an operator action run as a separate invocation of the binary, while the center may be running. The running center reads the registry when a phone registers. So the release has to live in the file itself, and I'll add a `released_until` integer column. Releasing clears `auth_code` and stores the deadline. A value of 0 means no deadline. At the call site, a zero release window maps to `until = 0` and anything else to now plus the window.

`CREATE TABLE IF NOT EXISTS` won't add a column to an old file. After the create, `open` will try to prepare `SELECT released_until FROM terminals`. If that fails, it runs `ALTER TABLE … ADD COLUMN` with a default of 0, which leaves existing rows unreleased. Probing with prepare is shorter than parsing `PRAGMA table_info`, and the statement is finalised on success. `open` will also remember the path, and `close` clears it.

For registration I'll add `enrollNew`, which returns an admission outcome and the code. The check and the write must not be split by an operator's release from the other process, so both run inside `BEGIN IMMEDIATE`.
- A stored row with a non-empty code gives `HoldsCode`.
- A row with a non-zero `releasedUntil` where now is later gives `ReleaseExpired`.
- Otherwise it calls `enroll` and reports `Enrolled`.

Anything other than `Enrolled` rolls back. If COMMIT itself fails, I roll back and report `Failed` with the error. `enroll`'s upsert will reset `released_until` to 0, so a release admits exactly one fresh registration.

`release` has to find the phone as the operator typed it. Stored phones may carry leading zeros from BCD padding, so I'll match on `ltrim(phone, '0')` on both sides and then update by the stored value. It returns the stored phone on success and otherwise a string starting with "error: ", which the caller checks with `starts_with`. An unknown phone is reported through `text::PeerText`. If several rows differ only in leading zeros, the first one wins; that probably never happens, but it's worth noting. The terminal session and server code that currently calls `enroll` on registration needs a look so that it goes through `enrollNew` and answers each refusal properly.

Tests should pin down the following:
- Opening a file built with the old schema keeps its rows and reads `releasedUntil` as 0.
- `enrollNew` refuses a phone that holds a code, and the row is unchanged.
- After `release(phone, 0)` a registration succeeds and `released_until` returns to 0, so a second attempt is refused.
- With a deadline in the past, registration gives `ReleaseExpired`.
- `release` finds a phone given with or without leading zeros and reports an error for an unknown one.
- `sameCode` still rejects different lengths and accepts equal strings.